The download --plan file should be read as strictly as a configuration file. A plan entry that gives a field twice, such as two "port" keys, should be refused instead of silently keeping one. A plan that is not valid JSON should get an error that says where it breaks.

Configuration files go through a guarded SAX parse inside ParseConfiguration. A field given twice in one object is refused, because we cannot know which one was meant. A syntax error is reported as "not a valid JSON file: line N, column M: ..." with the reason cut short. The plan loader probably parses with a plain parse, which keeps one of the duplicated "port" values and gives a vaguer syntax message. That is risky, because a plan decides which device gets which config. Instead of writing a second strict parser, I am moving the parsing part of ParseConfiguration into a declared ParseStrictJson that returns the json document or the error text. ParseConfiguration keeps its nesting-depth check, then calls ParseStrictJson and passes the result to FromJson.

The plan reader then needs to call ParseStrictJson. It should prefix the error with the plan path and add the hint "a plan is a list of {"port": "...", "config": "..."}". I still need to check how the plan reader builds its messages today. The refused-case tests should pin two cases, each with exit code 2 and the exact message. The first is an entry naming "port" twice. The second is a truncated plan, which should report line 1, column 24 and the parser's unexpected-end-of-input reason.